The captions test suite is flaky under parallel ctest. Its tests run as separate processes at the same time, and they all write the generated sample stream and the extracted recording to the same fixed paths in the work directory. So one process can overwrite or read another's half-written file. Each process should use its own files so the suite passes reliably when run in parallel.

Right now SetUpTestSuite generates the sample stream by running the KESTRIN_GEN_EXE tool on captions.scenario and writes it to WorkPath("sample-captions.ts"). ThePluginsOwnRecordingGivesTheSameCaptions then extracts to WorkPath("captions-recording.ts"). ctest launches each test of this suite in its own process, probably one per gtest filter. So every process runs SetUpTestSuite again and regenerates the same shared file while a sibling may be reading it. The recording path has the same race if that test ever runs twice at once.

The simplest fix that keeps the fixture's structure is to put the process id into both file names. I'll include unistd.h for getpid and use std::to_string. A per-test temp directory would also work, but WorkPath already gives the location, and a pid suffix is enough because the collision is between processes, not between tests in one process. Stale pid-suffixed files may pile up in the work directory, so it's worth checking later whether the suite should clean them up. A comment should explain why the names differ. The real check is that the suite passes repeatedly under ctest -j.